Taking a MODEL collection item's objects out of the parent model's dictionary only works from inside the item class. Code that holds an item model and its parent, but no item object, cannot undo the registration with the same rule: take out only the entries that are the item's own objects, and leave any id the parent held under another object. This cleanup should be usable from outside the item class as well.

Right now CSkinModelCollectionItem::Disconnect calls the private RemoveExposedObjects, which walks m_Model's dictionary with an id iterator and an object iterator in step. It collects each id whose entry in m_Parent's dictionary is that same object pointer, and only then unregisters them from m_Parent. Collecting first keeps the walk from changing the parent while the iterators are live. The pointer comparison is what keeps an id the parent already held under another object. The logic depends on nothing but the two models, so I am turning it into a free function, UnregisterItemObjects(item, parent), declared in the header next to the class with the comment moved there. Disconnect calls it with m_Model and m_Parent before DisconnectAll, and the private declaration goes. The behaviour stays the same.

There are edge cases to keep. The loop stops when either iterator ends, and a name the parent lacks gives a Find result that differs from the item's object. A test should pin that an item's own ids leave the parent on disconnect while a parent id under a different object stays. Calling the function directly should behave the same as disconnecting. I still need to check which other callers should switch to it.